The amp's patch values are described over and over: the patch document code, the randomiser and the delay and modulation pedal rules each keep their own list of parameter numbers, and the document code also keeps its own element names. Reading a patch file accepts any byte for every value, even where the device takes a narrower range. I want each value described once, with its number, its file name and its range. Files should be checked against those ranges, and the documents written and the randomiser's seeded draws should stay exactly as they are.

Right now the patch document code works from bare numbers and strings. The Field tables pair tags like "Types" and "Adjust1" with indices 18 to 32. The status indices are separate constants (15, 16, 17, 40), and tempoLowIndex and tempoHighIndex are 27 and 28. The amplifier values are written out one call at a time: Voice 1, Gain 2, and so on through VXT 8, with Presence 12, Resonance 11, Sensibility 39 and Amount 38. Every read except Tempo is capped by byteHighest, 255. Tempo is capped at 0x0fff and split by hand, with /256 and lowByte on reading and &0x0f on writing. The randomiser's Id namespace and the pedal rules' parameter constants repeat the same numbers again.

The cause is that nothing owns the description of a value, so each file rebuilds its own copy. The 255 cap is a symptom of this: the reader has no per-value range to check against. I want to make the shared value table the single source. Each row carries an id, a fileName, a lowest and highest, and a draw. The delay time becomes a paired row with low and high halves, and join and split methods. The reader then takes each number against row.highest, and readStatus uses the row's own name and range. I could just widen the Field struct with a highest member, but that fixes only this file and leaves the randomiser and pedals with their own numbers. Putting the description in one place is the point.

The reader assumes a number starts at 0, because take only gets an upper bound. So I'll add a static_assert that every row, and the delay time's low half, has lowest 0. If someone adds a row that starts elsewhere, this fails at compile time instead of letting the row be read wrongly.

Output has to stay identical. The amplifier loop over amplifierFields must keep the order Voice, Gain, Volume, Bass, Middle, Treble, KSH, VXT, with VXT's Status set right after the VXT element: the vxtOn value if patchHoldsVxtSwitch, otherwise 1. Presence still comes before Resonance. The noise gate now goes through the same addEffect helper as the other effects, so gateFields must list Sensibility before Amount, as before. Tempo must join with only the high byte's kept bits. isValid keeps exactly the same required children, just spelled through the rows. A value added later must never refuse an older file that lacks it.

On reading, Volume is still skipped unless patchHoldsVolume, and the presence and gate values unless patchHoldsGateAndPresence. An effect element without a Status attribute still writes 0. A Status that is present is now refused past its row's range rather than past 255, and the same goes for every other value. That behaviour change is intended, and the tempo comment moves to the reader where it applies. The legends keep their numbers and only look up the Types element through the row name. The randomiser has to draw in the order a seeded source has always been read. New rows with a draw of their own go after all the others. The pedal rules take their ids from the rows, and timeFromBytes delegates to join.

Tests should pin down several things. A created document must match the old one element for element, including order and Status attributes. For each row, a value at its highest must be accepted and one past it refused. Tempo must round-trip through split and join, and a tempo past its highest must be refused. Missing Status attributes must read as 0. A file lacking later values must still pass isValid. A seeded randomiser must produce the same list as before.